Screen readers cannot tell what a library card contains. The card's title, badge and other text are painted straight onto the component, so assistive technology finds nothing to read there. Each library card should announce its painted text as a single group, in the same way as the other cards in the interface.

LibraryCard draws everything itself in paint(), including the badge, which it draws with label() over a filled rounded rectangle. It does not override createAccessibilityHandler, so JUCE's default handler exposes the card with no title or description. Screen-reader users therefore cannot find out which product a card stands for. ClubCard, ClubPlans, VideoCard and SettingsPanel are all getting a handler built with paintedTextHandler from ui/Accessibility.h, and I will use that same helper here. Writing a separate AccessibilityHandler subclass would be inconsistent with them.

Those other cards pass their own title and description lambdas. For LibraryCard I will call the helper with only the component and AccessibilityRole::group, leaving the text to the helper's default. That form relies on the helper accepting just two arguments, which I still need to confirm. I also need to check that the default actually picks up the card's model fields. The header needs the override declared as private. A test should check that a card reports the group role and non-empty accessible text.